When a run starts, the first reading is taken only one timer interval after the clock starts. The periods before it get filled with the potential from 0.11 s later, which draws a flat start and then a false rise. The first tick should read as soon as the window is back in its event loop.

Right now BitBtn1Click starts Timer1 and redraws. The first call to Timer1Timer then waits a full timer interval. The points from the start of the run up to that first tick get filled later, one per period, with the potential read at that tick. So the start of the curve is flat and then jumps. I could call Timer1Timer directly inside the click handler. But the handler is still in the middle of setting up, and Redraw runs after it. Instead I want a zero-delay single shot that fires once the event loop resumes. Its lambda checks runInProgress(), because the run may already have been stopped before the shot fires.

The test starts a run and checks that no points exist yet. It then stops Timer1, so that only what the click itself scheduled can run. After one processEvents call, it expects the run still in progress and exactly two points, at 0 and at 0.1 s of the tick's 0.11 s.